When a user switches to a shared folder whose data file is encrypted, the app takes the folder over straight away and loads the stored file without asking for the password. The encrypted team data therefore never opens properly. It should ask for the folder's password first, unlock the data, and only then take the folder over. Later saves must still write encrypted data.

Right now `Persistence::applySharedSettings`, once it has set `mark_` for the new directory, calls `loadFromStorage()` directly. It then refreshes the state, marks the header as saved, updates the store mode, starts the lock flow and shows the toast "Gemeinsamer Ordner übernommen". Nothing in that path asks for a password, so an encrypted record from the new folder is never decrypted. The boot path probably already runs through `core_.enc.encGateThen` with `bootText_`, so I'll route the takeover through the same gate. The gate shows the unlock prompt and passes the plaintext on to `loadFromStorage`. Reusing the gate keeps one unlock UI instead of a second copy of it.

Because the callback can fire after the user has already switched again, I check `gen` against `generation_` and drop stale callbacks. The toast and the lock flow move inside the callback, so they only happen after unlocking. The test builds an envelope in one app and serves it only for "/team". It checks that the unlock prompt appears and the data is absent before unlocking, then present afterwards with the toast shown. It also checks that the next `save_db` is still an envelope that does not contain the plaintext id.